A yarn's specification text shows "0" as the count whenever the count is larger than a 64-bit integer can hold, even though the design stores a real finite figure. Whole-number yarn counts should print with all their digits and match the other reports.

Today YarnSpecText truncates yarn.Count, checks that the result lies strictly between -9.2e18 and 9.2e18, and casts it to std::int64_t. Anything outside that window, including a finite count such as 1e20, becomes 0. NaN and infinity also become 0, because the range test fails for them. Other places that build the same "count/filaments" text, such as YarnDescription and the yarn table fill, cast to int64 with no check at all, which is undefined for huge or non-finite values. The report code already has a shared IntegerPart in ReportTexts, so I will use that everywhere instead of copying another range guard.

In this function I add an explicit std::isfinite check and still print "0" for NaN and infinity. IntegerPart probably gives its own text for those cases, and I don't want this spec text to change there. That means including reports/ReportTexts.h. A test should check that a count like 1e20 or 1e308 prints every integer digit with no exponent, that an ordinary count like 150.7 still prints 150, and that NaN and infinity still give "0".